Saving settings only happens at exit today, so "&Save Changes" and Ctrl+F have nothing to call that writes the settings file immediately. Users want to save settings on demand, with the current window layout and user name, without quitting, so that changes survive a crash.

At the moment, the settings file is written only inside `Messenger::ExitMessenger`. That function copies `view_.RecordedLayout()` and `view_.NameBoxText()` into `state_.settings`, closes the listen socket, saves the address book, refreshes it, and then passes the result of `SaveSettings` to `view_.ShowStatus`. Because the copying and the writing are tangled into the exit sequence, a menu command or hotkey has no way to save mid-session.

I'll move those three steps (capture layout, capture name, save and show status) into a public `SaveSettingsNow` and declare it in the header next to `RequestExit`. `ExitMessenger` will call it at the spot where it saved before. One difference: the layout and name are now captured after the socket closes and the address book is saved, not before. That should be harmless, because neither step touches the settings. The exit order stays as documented: address book, then settings, then user buttons. The front end still has to route "&Save Changes" and Ctrl+F to the new method, which probably means adding a case in `MessengerApp::OnMenu` and a hotkey binding. A test should check that calling it writes the current layout and name and shows the save result in the status text, and that exit still saves in the same order.